The test code's layout is inconsistent. Trailing comments in the expectation fields drift by a column, and short one-line function bodies sit beside multi-line ones. The files should match the project's formatter output, so reformatting produces no noise in later reviews.

In the Expectation struct, the trailing comments on removedKeys and removedFiles sit one column to the right of the comment on removedValues. The comment on queuedFiles hugs its declaration instead of lining up with the others. This is probably what is left over after the field types were edited without re-running the formatter. I align those three comments to the column that removedValues already uses. I do not rewrite their wording. The packageInfs and foreignInfs comments and those below keep their current column, which I think is the formatter's own grouping, though the long queuedFiles line still needs a check for whether it splits that group.

The companion change applies the same style elsewhere: short bodies such as Rng::Int, Chance, Guid and Printer::Short are expanded onto separate lines, and long expressions are re-wrapped. Behaviour must not change, so the existing tests passing unchanged is the only check that matters.